Two places still lose spikes without a word once a store is full.

First, saving MEA spike times writes an electrode whose detection stopped at the full spike store, and says nothing. The file then holds 98,304 spikes, and a user would take that for the whole recording. After the export, each such electrode should be named, together with the time up to which the file holds its spikes.

Second, in current-clamp step analysis, sweeps that fire more than the 80 spikes a sweep's detection holds report a count of 80, again silently. The counts can keep meaning "spikes detected". The evaluation's first line, and the box shown on opening, should name those sweeps and say where in each step the detection stopped.

Today the MEA spike-time export reports only the electrodes it left out. An electrode whose detection filled the 98,304-spike store is still written, and nothing is said. So the file looks complete when it covers only part of the recording. The analysis side already names such an electrode and the time its detection stopped. The export should give the same fact in the same words: "Spike detection of well 0, electrode 0 stopped at X s: the file holds its first 98304 spikes." I give the export result a `full` list of these lines. `SaveMEASpikeTimes` joins them with carriage returns and shows them in an information box, after any warning about left-out electrodes. The probe's JSON for `export ovnd` should carry the same list, so the command-line path can be checked without the window. I keep this as information, not a warning, because the file is written correctly as far as it goes.

Step analysis has the same kind of fault in another store. Detection in a sweep stops at 80 spikes. A sweep that really fired 90 or 100 spikes shows 80, and its firing measures describe only part of the step. I keep the count as "spikes detected" rather than estimating the rest, because guessing spikes past the store would invent data. Instead the first diagnosis line, marked with ■, names the affected sweeps: "Spike detection stopped at the 80 spikes a sweep holds: sweep 2 at … ms of its step, sweep 3 at … ms of its step. Spike counts and firing measures of these sweeps cover them up to there." The window should show the same sentence in its opening information box. So the text probably comes from one place that both the analysis and the probe use.

The time given for each sweep needs care. It is measured from the step's start, not the sweep's start, and the step begins 0.1 s into each sweep of this file. The stopping point lies after the fall of the 80th spike and before the 81st spike begins. Exactly where it falls in that gap is not worth fixing in a test, so the test checks bounds rather than an exact value. A sweep with exactly 80 spikes should not be named. Sweep 1 of the test cell fires exactly 80, so the test covers that boundary.

For the test data I add `FastFiringCell` to the test support. It has three sweeps of 1,600, 1,800 and 2,000 pA into 10 MOhm, firing 80, 90 and 100 spikes evenly over 0.3 s. I also add `FastFiringSpikeStart(sweep, spike)`, which gives spike s of a sweep of n at 0.13 + (s−1)·0.3/n s, so the tests can compute the bounds.

The probe tests should pin down four things. The export's `written` flag is true and its `full` list is exactly the one formatted sentence, with the covered time to two decimals. The counts read [80, 80, 80]. The first diagnosis line parses to two times, each lying between the start of that sweep's 80th spike and the start of its 81st, less 0.1 s. The window tests mirror these checks through the information prompts and the first line of the evaluation.